The code that reads a Twitter API reply and decides whether it succeeded, which error code it carries and what message goes with it has no direct tests. Its handling of odd bodies is not written down anywhere: several errors, a non-object entry in the list, a missing or string-typed code, "errors" given as a plain string or an object, a top-level array, non-JSON text and an empty body. These rules feed later error handling, so they need fixed, documented outcomes that a regression test holds in place.

The reply analyzer, probably declared in TwitterTask.h, takes the raw body and exposes isSucceeded, getErrorCode and getErrorMessage. The client tests here only check it indirectly, through recorded callbacks and results. So a change to how it walks the "errors" member could pass unnoticed until a real error reply gets mapped to the wrong result. I want a table-driven test that builds the analyzer directly on literal bodies, with SCOPED_TRACE on each body so a failure names the case.

The cases pin these rules. A JSON object with no "errors" member succeeds with code 0 and an empty message. An "errors" array is read in order and the last object entry wins, but reading stops at the first entry that is not an object, so earlier values stay. A missing code gives -1. A numeric string such as "34" is accepted as 34. When "errors" is a bare string, the code is -2 and the message is that string, which keeps it apart from the -1 for "unknown". An object-valued "errors", an empty array, a top-level array, non-JSON text and an empty body all fail with -1 and an empty message.

I still need to check that the analyzer really behaves this way in each case, mainly the stop-at-non-object case and the string-to-number code, and fix it where it does not. Testing the analyzer on its own, rather than through a mocked request, keeps each case cheap and avoids the message loop. I put the test in the existing client test file, next to the result-text tests, and add the include.